The main window gives no way to see how the edited configuration differs from what is saved on the gateway, and no way to go back to an earlier saved version. Users want a compare action that opens a differences view and marks the pages whose values drift. They also want a history window that lists earlier versions of the current parameter file and restores a chosen one into the pages. An option to keep a copy before each save should take effect from startup, and its state should show in the window.

Today TfMain::buildDialogs creates the communication settings, insert-IP and help dialogs, but no differences or history window. buildPages makes each PageWidget from program_.pageOf(row) with only the layout, the captions and an idle callback, so a page cannot show whether its values differ. formActivate starts the program, sets labels and fills trees. It never carries the keep-before-save setting into the program, so a copy made before saving cannot follow the stored preference.

I'll include the compare command and the drift windows, and build TfDifferences and TfHistory beside the other dialogs. The history window takes a restore callback. That callback runs the restore inside runTransfer, as other gateway actions probably do, so that it is serialised and cannot overlap a save. Inside the transfer it calls restoreClick, then showPages and refresh, so the restored values appear at once. After the restore it reloads the window with historyEntries for the currently selected parameter file, so the list stays current. In buildPages I bind the Page reference once. I pass it to the widget and give the widget a setDiffering predicate that asks program_.pageState.differing(page.traits().id). This lets the widget query drift lazily instead of my pushing state into every page. Capturing &page assumes the program owns its pages for the window's lifetime, and that assumption still needs a look. In formActivate, once start succeeds, I copy settings.keepBeforeSave into program_.snapshotBeforeSave and call showKeepBeforeSave. That assignment must come after start(), because settings are probably loaded there.

The header needs the new members and methods, and the compare and keep-before-save actions probably need wiring too. A test should compare, then check that the right pages are marked differing. It should then restore an entry from history and confirm that the earlier version comes back.